When a result page or a company page fails during a headless harvest, whether by no answer or by a server error page, the run still exits 0 as if it were complete. With a required field such as a mobile number set, a company whose page failed loses its row, so it cannot be told apart from one that really had no mobile. A run that cannot reach the site at all also deletes an older file at --out. Wanted: such runs end with a distinct "partial" exit status. The summary line counts failed pages and failed companies. A failed company keeps its row without contacts, and an unreachable site leaves the older output untouched.

The fault-matrix test builds a Prediction by walking the demo directory. For each result page and company page it looks at the injected outcome and works out which rows should end up in the CSV. Today it counts result_faults and company_faults, and it drops any company with an empty mobile when scenario_.require_mobile is set. It never asks whether the failure came from a fetch that got no answer or from a server error. The run is then asserted to exit with status 0. So the expectation is that a run with failed pages looks exactly like a clean run. That is the behaviour I want to change: a harvest that lost pages should say so.

The program side now records failures explicitly. The contact phase keeps a failed company's row, marks it RowFetch::Failed with a reason, and counts it in failed_companies instead of filtered. The harvest summary carries failed_pages and failed_companies, and the durable-harvest test already expects status 7 for a partial run. The prediction has to mirror this. I'm adding failed_pages and failed_companies to Prediction. A result page pair counts once toward failed_pages when either half was a failed fetch or returned DemoFault::ServerError. That is a boolean sum per page number, not a per-request count, on the assumption that the harvester counts one failed page per page number. I need to check that against the summary. A company counts as failed on the same two conditions.

The require_mobile filter must not drop a failed company, because its row stays without contacts. So the skip applies only when the company did not fail. I considered treating other faults, like truncated or garbled pages, as failures too. But those return an answer the extractor can read, so they remain results and stay subject to the filter. Only no answer and an error page count as failures.

The exit status assertion becomes 7 when failed_pages plus failed_companies is positive, and 0 otherwise. I also compare the summary's failed_pages and failed_companies fields with the prediction. That pins the counting rule down directly rather than only through the exit code. The existing checks stay: the rows compared by id, and the first column numbered from 1.

The unreachable-site test currently asserts that the older file at --out is gone. The new behaviour leaves it as it was, byte for byte, including its CRLF. I read it back in binary and compare it to "an older result\r\n". run_and_read probably reports file_written by reading --out, so it can't tell an untouched old file from a new one. For that test I call run_headless directly with a string stream for output and a null third argument, fill the outcome's status and out myself, and then inspect the file. That needs the headless_run header and sstream. The status 4 and the reason-text check stay as they are.

The test should pin down several things. Partial runs exit 7 and complete ones exit 0. The summary's failure counts match the fault-driven prediction exactly. A failed company survives the mobile requirement with an empty contact row. An unreachable site preserves a pre-existing output file unchanged.